Tests reach into the main form and read or assign its fields directly, such as TickCount and SetupRequestTicks. The form's state is being moved behind a read-only view, so these tests no longer compile. The time-axis window test should read the state through that view and set it through the test helper meant for writes.

The time-axis window fixture's setup opens port 1 and waits until form().TickCount is above zero. It then sets form().SetupRequestTicks to 0 so no setup request goes out on the line. Both are direct field accesses on the form. The form is now splitting its state so that ordinary callers get only a read view through shared(), and writes go through a separate test-support entry point. That split is why this fixture breaks. The other live-window, end-to-end and files-form tests are being moved to the same pattern.

The wait condition is a pure read, so it becomes form().shared().TickCount. The assignment needs mutable access, so it goes through testsupport::editState(form()). That means this file needs "app/formaccess.h" included, the same path the live-window test uses. I could add a public setter on the form instead, but that would reopen the state the refactor is trying to close off. The fixture should still behave as before: wait for the first tick, suppress setup requests, then load ntu.dev. So the existing time-axis tests are what pin this down, and nothing new needs testing here.